Several lines in the Windows dialog-building code, and in the matching Qt settings dialog, run past the project's column limit. The long ones are the child-control creation call and its font message in the Win32 control helper, and the filter-string concatenation. They trip the formatter check and are awkward to read in side-by-side diffs. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all: same controls, fonts, z-order and filter strings.

The Win32 helper `Make` maps a dialog-unit rect with `MapDialogRect` and then calls `CreateWindowExW` with the wrapped arguments spread over continuation lines. The `WM_SETFONT` send to copy the dialog's font onto the child is a single line that goes past the limit. In `WinFilter`, the `list +=` statement that appends "name (patterns)", a NUL, the semicolon-joined patterns and another NUL is also too long. The Qt side has the same problem in `QtFilter`, `CSettingsDlg`'s constructor and `AddRow`. None of this is a logic issue; the formatter simply wants different wrapping than what was hand-written.

I mean to rerun the project formatter instead of hand-wrapping. Manual line breaks would keep drifting from what the formatter produces, and CI would keep flagging them. So `CreateWindowExW` becomes an open-paren break with arguments packed at a four-space continuation indent. The `SendMessageW` call wraps `FALSE` onto its own line. The `list +=` breaks after the operator. The Qt calls get the same treatment.

The one thing to be careful about is that only whitespace changes. The L'\0' separators and their order in `WinFilter`, the trailing extra L'\0', the `WS_CHILD | WS_VISIBLE | style` flags, the HMENU cast of `id`, and the `SetWindowPos` ordering through `state.previous` all have to stay exactly as they are. A test doesn't need new assertions. The existing build plus a formatter dry-run reporting no changes is enough. If there is a filter-string test, it should still produce the same double-NUL-terminated buffer.